Projects with more than 32767 points cannot be adjusted, because the per-point known/new flags are sized and indexed with a short count. The flags should work for any number of points and stay reachable by station position, so that large networks process correctly.

Right now BuildKnownFlags makes a 1×n CMatrix whose size comes from a short cast of the station count. It fills it with 1-based SetAt(1, i + 1), and readers such as Flagged and the triangle-chain code go through GetValue/SetAt with short indices. Past 32767 stations that cast overflows. The matrix is also an odd container for a single row of 0/1 flags. I am turning m_Known into a plain per-station sequence, probably a std::vector, indexed from zero by station position. It is sized with assign and filled in a size_t loop, cleared with clear() in DeleteContents, and written with at() in OnCalcTriangleChain. Flagged gets an explicit range check because plain indexing does not tolerate a bad index.

Every reader must move from 1-based (1, k) to 0-based [k − 1]. This includes the geometry test for connection flags and unknown order. With plane kind it should still find points 1 and 3 known and 2 and 4 new. With height kind it should find points 2 and 3 known, now read as m_Known[1] and m_Known[2]. The test expects the same sums as before, so it confirms that the switch to zero-based indexing is correct.